Our tests keep repeating the same boilerplate. Many test files build `Task` values field by field, or keep their own local `makeTask` helper, just to get a named task with a creation time. Some then set snooze fields by hand. Many also capture stdout with the three-step `CaptureStdout` / call / `GetCapturedStdout` dance around a single call. This noise hides what each test checks, and the copies drift from each other. The wanted outcome is that the DBManager tests, like their neighbours, build tasks, snoozed tasks and system messages, and check printed output, through one shared vocabulary. Each test should keep asserting exactly what it asserts today.

Right now the DBManager test file defines its own `makeTask` in an anonymous namespace. It creates a fresh `QUuid`, sets the name, and wraps the creation time in `Date`. The round-trip test then reaches into `tasks[1]` to set `isSnoozed` and `snoozedUntil`. The system-message check builds a `SystemMessage` field by field with id 42 and message "hello". Three tests wrap a single `DBManager` call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. These are the unwritable store, the unencodable NaN list, and the kept-aside save after the folder becomes writable again. Other test files do the same things in their own words, some inline in loops and some with their own helpers.

The cause is simply that there is no shared test support for these chores. So I'll lean on shared builders for `makeTask`, `makeSnoozed` and `makeMessage`, plus a `printed` helper that runs a callable and returns what it wrote to stdout. I need to check that the shared `makeTask` keeps the same signature as the local one, a `QString` name and a `double` created time. If it does, dropping the local copy is a pure deletion with no call-site edits. `makeSnoozed(name, created, Date)` replaces the post-hoc mutation. That lets the tasks vector become `const`, which fits because nothing else in the test modifies it. For the message, `makeMessage(42, 0, "hello")` should produce the same id and text. The middle argument is set to 0, and I need to confirm what that field means in the builder and that the test never reads it.

For capture, I'd rather take a lambda than write an RAII guard or a macro. The lambda puts the captured region exactly around the call whose output matters, and the result reads as a value that drops straight into `EXPECT_EQ` or an assignment to `out`. A guard would still need a separate statement to fetch the text. An `EXPECT_FALSE` or `EXPECT_TRUE` inside the lambda still records failures, because gtest assertions work anywhere in the test body. Only a fatal `ASSERT_*` would merely return from the lambda, and I'm not putting any there. Lambdas that touch locals such as `first` capture by reference. Those that only build temporaries can capture nothing.

Edge cases are the output contracts. The unwritable-store test counts exactly one newline in the output, and the NaN test compares the full diagnostic line verbatim. So `printed` must capture everything written during the call and nothing from before it. It must also return `std::string`, so that `find` and `std::count` keep working unchanged. In the kept-aside test, `out` is an existing variable that is reassigned, not a new declaration.

The same helpers spread elsewhere. The AppDelegate tests capture launch and menu-toggle output. The panel test wants only the `performSegue` line, so `hideApplication` now runs outside the capture. The tasks view controller tests check repaint and export output. The shortcut end-to-end tests seed tasks instead of building them in a loop, and use `makeTask("survives", ...)` directly. The end-to-end `Quenby` wrapper now derives from a shared `QuenbyProcess` and keeps `killHard` as a thin call to `kill`. Each of those files needs the `Builders.h` and `Printed.h` includes where it uses them.

For testing, the point is that nothing observable changes. The round trip must still read back two equal tasks, including the snoozed one's `snoozedUntil` of 99.75. The message "hello" must still read back. The diagnostic strings must match exactly as before. If any of these tests changes result, a builder or `printed` differs from the inline code it replaced, and that is what I'd look at.